The print test runs twice, once with a printer and once with "--no-printer", and each run reports several skipped tests for the cases that belong to the other run. Those skips are not faults, but they crowd the output and hide real skips. A reader cannot tell at a glance which checks a run actually covers. Each run should list only the tests and data rows it can exercise: the run with a printer covers printing a finished game and the faults it can meet, and the run without one covers the missing-printer fault. No test should be skipped merely because of which run it is in.

Today PrintTest has one set of slots. printsTheFinishedGameThenStartsANewOne calls QSKIP whenever noPrinterRun is true. pageNotPrintedLosesNothing_data always adds all three rows: "no printer", "queue refuses jobs" and "print server stopped". pageNotPrintedLosesNothing then calls QSKIP when noPrinterRun disagrees with whether the row's fault is Fault::NoPrinter. So every run carries skips that only mean "wrong run", and the list of tests a run shows does not match what it checks.

The skip is decided by a run-wide flag that is already known before qExec, so I can decide the test set up front instead. A test that does not apply to this run should simply not be there. For whole slots I follow what the fonts test is doing alongside this. The shared slots stay in PrintTest, and a subclass PrinterTest adds printsTheFinishedGameThenStartsANewOne. main builds PrintTest when noPrinterRun is set and PrinterTest otherwise, then runs whichever it built. For the data-driven slot, subclassing does not fit well, because the slot is the same and only the rows differ. The _data function therefore adds just "no printer" and returns when noPrinterRun is set, and otherwise adds the two server-side faults. With that done, both QSKIP branches can go. I also add a short comment on each class saying which run it serves.

The one edge I need to watch is that initTestCase still runs for both classes. Qt runs an inherited initTestCase slot, and the subclass does not override it, so that holds. noPrinterRun also has to be set before the data function is called, which it is, since main reads it before exec. A check of the result should pin down three things. The no-printer run should list only the "no printer" row of pageNotPrintedLosesNothing and no print test. The printer run should list the print test and the two fault rows. Neither run should report any skips.